A service reply whose errCode is the boolean false is currently taken as a successful call. Only a string or number meaning zero should count as success, and any other errCode should be treated as a refusal. Separately, some screens need to show their own message when a call fails, instead of the generic server-error text.

ServiceResult::fromReply reads errCode through NSDictionaryExtend::stringForKey and compares the result to "0". A false value probably stringifies to "0", so a reply with errCode false lands in Success. I will take the raw QJsonValue and still turn it into text with stringValue. Success then requires both the text "0" and a value that is a string or a double, so a boolean can never count as a code. A numeric 0 has to stay a success, and the existing "numeric errCode 0" row covers that. I will add a row for errCode false that expects the server-error text and no success.

For failures, deliver currently picks between timeoutText and serverErrorText with a single ternary. I will add a failureText field to the call's options, defaulting to an empty string. The timeout alert still wins when timeoutText is enabled and the error is TimedOut. Otherwise a non-empty failureText is shown, and if it is empty the server-error text is shown as before. Callers that never set failureText keep their current behaviour. A test should check that a screen-supplied failure text appears on a non-timeout failure.